The upgrade-call test that checks every REGISTER.CMT open failure is reported and answered is unreliable. Each case runs in a company of its own. The "absent", "in use" and "corrupt" cases still act on one register path that is fixed once, before any case runs, so they can damage, lock or delete the wrong company's file. The record passed to the upgrade call may also keep state from the case before it. Each case should arrange its failure on its current company's register and start from a clean record, so its result and message are its own.

Right now the test works out `registerPath` from `kwCompany::Path("REGISTER.CMT")` once, at the top. The arrange lambdas capture it by reference. "absent" removes that file, "in use" opens it exclusively into `held`, and "corrupt" overwrites it with 4096 'x' bytes. Because each case runs in its own company, that path probably belongs to whichever company was current at the start, not the one the case is using. The upgrade call would then open a healthy register and return something other than 3, 7 or 14. Or it would pass for the wrong reason because an earlier case left a file behind.

I am turning `registerPath` into a small lambda that calls `kwCompany::Path` each time it is used. Each arrange then resolves the path while its own case's company is current. The seam-based cases (drive, not authorised) go through `qvBankRegister::UseOpenForTesting` and do not touch the path, so they are unaffected. I also want each iteration to rebuild the record from scratch. So after `c.arrange()` and before `OldIssue(2, "OPERATING", 10402, 0)` fills it, I call `xio_init_record(_new, 1)`. Otherwise fields a previous case set on `_new` could carry into the next call to `x_upgrade_dllcall(&_record)`. I should check that `_new` is the buffer `_record` hands to the call.

The expectations stay as they are: each case still asserts its result code and exactly one reported message, tagged with `c.what`. The test should show that every case, run in its own company, gets its own code and message no matter what order the cases run in.